The maps sources don't follow the project's clang-format style. Trailing comments have two spaces before `//`, some long lines overflow the column limit, and lists are wrapped unevenly. Running the formatter would now churn these files. I want them reformatted to match the style with no behaviour change, so future diffs stay clean.

This header declares the `result` namespace structs, the `ServiceResult` variant, `ResultSender`, and the `spawn_*` functions. Two things differ from what the formatter produces. The namespace-closing comments use two spaces before `//` where the configured style wants one. The `ServiceResult` alias is broken after the third template argument, and the formatter would instead break after `=` and indent the whole `std::variant` list. Other maps files have the same kind of drift: trailing comments, enum lists packed onto one line, and calls running past the limit. So this is probably a project-wide formatting pass, not a fix to this header alone.

I'd rather run the formatter than hand-edit, because hand edits would drift again. Nothing semantic may change: the variant's alternatives, their order, and the function signatures all stay the same. The order matters because variant indices depend on it. No new test is needed. A rebuild plus the existing tests, along with a format check in CI, should confirm the output is stable.